The line-style primitive takes its scale mode, caps and joints as plain integers. Callers have to turn the framework enumerations into numbers by hand, and any stray int compiles without complaint. I want these three arguments typed as their enumerations all the way through the wire table and the native handler, so a mismatched value is a compile error. On the script side the values should still cross as integers.

Right now limn_gfx_line_style is declared with Int for scale mode, caps and joints. Graphics::lineStyle converts each enum with indexOf before the call, and the native lineStyle receives them as bare ints. The table's check only knows kinds like Int, so nothing stops someone passing the wrong enum, or an unrelated number, in any of those three positions. I'll add an Enum<E> kind to WireKinds. Its accepts is true only when the argument's bare type is exactly E, and read casts asInt() back to E. The primitive call wrapper also needs a crossing step that turns enums into int before they reach primitive_, because the runtime still speaks integers. The enumerations belong in WireConstants.h, so the table includes that header. It looks like the event codes namespace is being reshaped there too, which means the using-declarations in the SDL files have to follow.

Making indexOf stricter wouldn't fix this, because the table itself would still accept any int. Tests should check two things. Each enum value has to arrive in the handler as the same enumerator. And passing an int where Enum<CapsStyle> is expected must fail to compile, which probably needs a static_assert on accepts.